After the main window closes, the event loop keeps running briefly. If the recorder's timer fires or the input combo box changes in that window, the code reaches for the device worker that has already been torn down. Closing should leave these paths doing nothing.

OnMainWindowDestroyed resets app.device_worker first and then frees the capture. The event loop can still deliver events after that. OnRecorderTick calls app.recorder->poll() and may retry a lost kept input. KeepInputOpen, which the input combo box's change reaches, goes on to open or switch the capture. Both assume the worker is alive. With the input kept open, a late tick or a late combo change therefore touches a worker that no longer exists, and it could even reopen the capture.

The simplest guard is for both functions to return early when app.device_worker is null, which means the window is closing. I also want the shutdown path to set the 时钟_录音收尾 interval to 0 before the worker is reset, so the tick normally stops. The null check is still needed, because a tick may already be queued and a combo change can still arrive. The test should open with a kept input, then show and close the form, and check that the timer interval is 0. It should then call OnRecorderTick, change 组合框1's index, and confirm the capture open count stays at 0.